The test for saving under a file size limit builds its 600 KB of text with a newline after every line, including the last. The editor control probably does not hold text in that shape. The test text should match what the control holds, so the failed write is exercised with realistic content.

AFileSizeLimitFailsTheDocumentWriteAndTheEditorGoesOn currently builds its text by appending 1000 copies of "\xC4\x85" (ą) and then a '\n', 300 times. The result ends with a newline, so every line is terminated. A plain-text editor control usually holds its content as lines joined by separators, with no final newline. A trailing one would probably show up as an extra empty line or be dropped when the text is read back. That makes the test input differ from anything the editor would really hand to the save path. I still need to check how this text gets into the control and whether anything compares it afterwards.

I build the 1000-letter line once and join the 300 copies with "\n" between them: a separator before every line but the first, none after the last. That is clearer than the nested loop and states the intent in a comment. The size is still about 600 KB: 300 × 2000 bytes of letters plus 299 separators. That keeps the test above whatever limit it sets, though I should confirm the limit against that figure. Both the linked and replaced branches reuse the same text unchanged.